The header has two small tidiness problems. One include is out of alphabetical order among the boost/asio headers. The comment above `park` breaks a line early after "When the", which makes it awkward to read. Both should be cleaned up so the file matches the surrounding style, with no change in behaviour.

The boost/asio include block is otherwise sorted. `dispatch.hpp`, however, sits after `execution/outstanding_work.hpp` when it belongs between `cancellation_type.hpp` and `error.hpp`, which is the sort of thing a format or lint pass flags. The doc comment on `park` has a stray short line ending in "When the", probably left over from an earlier edit. It describes the waiter being armed while the caller holds `state->mutex`, and `forget(*state, waiter)` running under that mutex when the deadline or a cancellation ends the wait. I keep that wording exactly and only reflow it so each line fills out.

Moving the include is harmless because asio headers are self-contained, so their order does not change what compiles. Neither edit touches code, so no test is needed beyond confirming the build still succeeds. I am doing this alongside the other cleanups going in with it and leave `park` itself untouched.